The positional data file used for downloads, archives and extraction is tied to POSIX. It stores a raw int descriptor. Its errors carry a bare errno value, so callers can only compare them against POSIX constants. The socket wrapper has the same kind of descriptor. We want the file wrapper to hold the same platform-neutral handle the sockets now use. We also want its failures to carry the system error as a std::error_code, which callers can compare with std::errc on any system. The POSIX behaviour must not change, and a Windows implementation must be able to slot in later.

Today DataFile keeps an int m_fd that defaults to -1. It tests openness with m_fd >= 0, and every call passes m_fd straight to ::fstat, ::ftruncate, ::pread, ::pwrite and ::close. The file-local lastError() captures errno and builds FileError{e, strerror(e)}, where code is a plain int. Anything above this layer that wants to know "was it ENOENT?" has to compare that int with a POSIX constant. That knowledge would break as soon as the same interface is backed by Windows handles and GetLastError.

The header now takes a NativeHandle with kNoHandle from the platform header, and FileError::code becomes a std::error_code. So this file has to follow. The members become m_handle, and the move constructor, move assignment and close() reset it to kNoHandle instead of -1. isOpen in the header compares against kNoHandle. At each syscall I need the int back. I'll add a small file-local fd(NativeHandle) that does a static_cast<int>, the same helper the socket implementation uses. That keeps the conversion in one obvious place per file rather than scattering casts.

For the error I wrap errno as std::error_code(e, std::system_category()). On POSIX, system_category codes map onto generic conditions, so comparing against std::errc::no_such_file_or_directory works. That is exactly what I want callers to be able to write. I keep strerror for the text so messages stay the same. I considered generic_category, but system_category is the right one for a raw OS value. It is also what a Windows build would use with GetLastError, so both platforms produce the same kind of code. I read errno immediately into a const before anything else runs, as before.

The read and write loops keep their logic: retry on EINTR, stop reads at a zero return, advance offsets as 64-bit off_t sums. I'm also moving readAt below writeAt and renaming its span parameter to data, to match writeAt's parameter name. In open() the local int was called fd, which would now shadow the helper, so I rename it. The constructor from int is fine because NativeHandle converts from the descriptor. I should still check what NativeHandle's underlying type is on POSIX, so that the implicit conversion from int compiles without a narrowing warning. I also need to confirm that kNoHandle equals -1 there, since ::open's failure check stays f < 0 rather than a comparison with kNoHandle.

Other code must change too. Every caller that reads FileError::code as an int, such as logging it with %d or comparing it with ENOSPC or ENOENT, has to switch to .value() for display or to comparison with std::errc. I'll search for uses of FileError across the download and extraction paths. The socket side already moved to NativeHandle but deliberately keeps an int code that is only shown, so I leave SocketError alone.

Tests should pin down several behaviours. Opening a missing path for reading fails with code == std::errc::no_such_file_or_directory and non-empty text. A moved-from DataFile reports !isOpen() and its destructor does not close the descriptor a second time. close() is idempotent. readAt past the end returns fewer bytes than requested without error. writeAt followed by size() and readAt round-trips, including at an offset beyond 4 GiB after resize, to confirm the 64-bit offsets survive the handle conversion.